When meters have been added to the window, "Save" still writes only the first meter's readings, so the other meters' data is missing from the file. Saving should put every meter's readings side by side, joined by time, as either CSV or a workbook. That is the same table `kv4410-cli join` makes from the meters' journals.

Today slotSaveToXls picks CSV or workbook from the chosen filter or the ".csv" extension. Either way it exports only tableModels, which hold the first meter's readings. The added meters in `meters` are ignored. The join logic already exists as MeterJoin, which takes named meters with an indexed reading accessor, and there are wide exporters for it. So I won't build a new export path. I'll declare a private exportMeters(fileName, csv) in MainWindow that returns a WorkbookExportResult, and include workbookexport.h in the header for that type. slotSaveToXls works out `csv` once, calls exportMeters when meters is non-empty, and otherwise keeps the old single-meter exports.

The first meter needs a name for the columns. I'll use the session serial, then the opened file's base name, and finally "KV4410". Each added meter uses its own serial. The accessors capture the reading vectors by reference, so the join must finish before they go out of scope.

The test should save with three simulated meters as both CSV and xlsx. It should compare the file with RecordingJoin's output over the closed journals, and check that some rows combine readings from several meters.